qmx4-fwload treats any command-line argument as if the user had asked for a normal pass. Running it with --help or --version still reads the configuration, touches the library and appends to the service log. These two options should print the usage or version to stdout and exit 0. Any other argument, or more than one argument, should be rejected with a usage error on stderr and exit status 2. In every one of these cases the program should not configure devices, call the library or write to the log.

Today the program probably ignores argv and goes straight into a configuration pass. That pass writes the start line to service.log and calls into the library, whose calls the fixture records in the journal. So a user checking the version gets a device run as a side effect. I want argument handling to come first, before the log is opened or anything is loaded. --help prints a usage line followed by a description. --version prints "qmx4-fwload 1.0". Both exit 0 and write nothing to stderr. Anything else is an error: one bad argument gives "unexpected argument: X" and two or more give "unexpected arguments". In both cases the usage line goes to stderr and the exit code is 2. I only accept the long forms, so -h is rejected like any stray word. I don't want to grow a getopt-style parser for two flags. "./" is worth covering because it looks like a path someone might pass out of habit. Two valid flags together are also an error rather than both being honoured.

The test sets up a real service entry and a matching loader device on the bus, so a normal pass would have visible effects. Each case then asserts the exit status and checks that the expected text is a prefix of stdout or stderr, leaving the description free to change. It also asserts that the other stream is empty, that the log still holds only "old", and that the journal is empty.